With pen 10, a start mim, ghain or ain that joins a following dal or dhal is drawn out to the longer length by stretching the whole letter. This flattens its head. Mim then reads as sad, so "مد" looks like "صد" and "مغز" looks like "صغز", and ghain's head turns into a long bowl. The head should keep the shape the face gives it, with its right end standing about as high as the face's. The extra length should be taken up elsewhere, not by squashing the head.

Today, when pen 10 sets a start mim, ghain or ain before dal, the glyph it draws is apparently the face's letter stretched as a whole to reach the required length. The head is stretched along with everything else, so it ends up low and wide. Readers then mistake mim for sad, which is a legibility bug and not only a matter of style. The cause is probably that the stretch is applied to the whole letter rather than only to the stroke next to the join. The fix is to leave the head as the face draws it and put all the extra length into the stroke beside the join. I still need to look at the drawing code to find where that length gets distributed.

To pin this down, I want a test in the Pen10BeforeDal suite. It will typeset "مدت غذا عدد مصدر" and visit each joined start-form mim, ghain or ain followed by dal or dhal. For each head, it measures the ink height across the rightmost 0.15 of an alef height of the glyph's ink box, scaled by the alef height. It then compares that with the face's head height over the same width, taken as a share of the face's head letter's ink width. I plan to allow 80% of the face's height, since exact equality is too strict for rasterised ink. Measuring only the right end targets the part that goes flat and avoids the join stroke, which is now meant to get longer.

The test should also check that it found exactly three such heads. That way a change in segmentation or forms can't make it pass without actually testing anything. It will rely on helpers such as faceHeadInkHeight and faceLetterInkSize; if these don't exist yet, I need to add them to the test support code.